The lateness probe reports how late the event loop's timer fires, but it cannot say why. A large stall might come from the loop thread being busy, or from it being starved of CPU or stuck in a blocking call. The worst gap should be reported with enough detail to tell these cases apart.

Right now tick() records only wall-clock lateness. It takes the gap since m_lastTickNs, subtracts the interval, clamps at zero and pushes the result into m_latenessNs. figures() then reports max and p99 from that list. A bad max on its own cannot show whether the loop thread was running code or waiting. If I sample the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) on every tick and keep the CPU delta for whichever gap has the largest lateness so far, that CPU figure sits next to maxMs. Close to the gap means the loop was busy. Far below it means the thread was waiting. One CPU figure tied to the worst gap is cheap and answers the question about maxMs. Keeping a parallel vector of CPU deltas would cost more and would not add much.

The header needs m_lastCpuNs, m_worstLatenessNs and m_worstGapCpuNs, plus a worstGapCpuMs field in Figures. m_worstLatenessNs starts at -1 so the first zero lateness still counts as the worst. reset() has to clear the worst trackers, and I should probably also check whether the reset behaviour around m_lastTickNs is what I want. Because the comparison is strict, ties keep the earlier gap. A test should drive a busy stall and a sleeping stall and check that worstGapCpuMs is high in the first and low in the second.